The comments in the decay-table header mislead. The DecayIndex comment says it is "not state in itself" and that MStream's comparison, writers and readers all see every table caught up, which is no longer true once readers replay owed decays and copies carry them. The comment on catching up a block before writes also sits above OwedBlock rather than CatchUpBatch, where it belongs. Correct both so readers trust the header.

The DecayIndex comment currently claims the index is not state in itself: it compares equal whatever it holds, and MStream's comparison, writers and readers all see every table caught up. The first half still holds. The second half probably no longer matches how the code treats the index. Readers replay what a count owes instead of seeing a caught-up table, and a copy of a table carries its deferred decays. Only comparison and writing catch a copy up first. So calling it "not state" is wrong, because copying preserves what it holds. I'll restate it as comparing equal whatever it holds, and then say which operations catch up, which replay and which carry. I'll keep the note that a new or loaded table has nothing deferred.

Separately, the paragraph about what must precede every write to a decaying count, with its advice to claim every count and then apply() before reading or writing, sits above OwedBlock. It really describes CatchUpBatch, so I'll move it there unchanged. This is comment-only and involves no behavior change. If it isn't already covered, a test that copies a table with owed decays and checks that the copy's replayed reads match the original's would pin down the claim the comment now makes.